On the X11 backend, a control that asks for no composed input still gets it. When an application takes the input context away from a window (ImmAssociateContext with null, as password fields and similar controls do), the X input method stays focused on that top-level window. Composition windows keep appearing, and keystrokes keep going through the IME. The backend should honour the request: composition should stop while the request is in force, and come back when the control turns it on again. This must still hold after the window loses focus and regains it, or is activated again.

Today the X11 backend drives the XIC purely from window focus. Activate calls XSetICFocus whenever the NativeWindow has an ic. The FocusIn/FocusOut branch in Handle sets or unsets the IC focus to match `on`, for NotifyNormal and NotifyWhileGrabbed modes. Nothing from the Win32 side can reach the IC, so a window whose input context was removed, which the core Window now tracks as inputMethodOff, still has an active input method. The platform interface now has a SetInputMethod(Window&, bool) hook with an empty default, and the X11 backend needs to override it.

Toggling the IC in that override is not enough on its own. The next FocusIn or Activate would blindly call XSetICFocus again and undo the request. So I'll keep an inputMethodOff flag on NativeWindow. SetInputMethod records the flag and sets or unsets the IC focus right away, under the m_x lock, and flushes. Activate and the FocusIn path then consult the flag before setting focus. FocusOut still always unsets. I'm keeping the state in the backend rather than reading the core Window's flag inside Handle, because Handle works on native state under the X lock. I'm also not destroying and recreating the XIC, because unsetting its focus is cheaper and reversible. SetInputSpot also has an empty default, and I'm leaving it alone here.

Edge cases: SetInputMethod on a window with no native part, which just returns, or one with no ic, where only the flag is recorded. A test should pin down that after turning input off, a focus-out/focus-in cycle or an Activate does not refocus the IC, and that turning input on while the window is focused does refocus it.